The parameter that says who sent a batch of steps ("panel" or "script") is named `by` all the way from the fleet's entry points down to the live device and its trace recording. Read alone, the name says little. It is easy to mistake for a user or an ordering key. The header comments also point readers to `push_hooks.h` for the record frames, but that header now lives under a different name. Please give the sender parameter a name that says what it is, and make the header references match the current file, so the fleet API reads clearly. Behaviour must stay the same.

At present, `DeviceFleet::applySteps`, `applyStepsToRunning` and the private `relaunchCrashed` each take a `std::string by`. `applyStepsToRunning` and `relaunchCrashed` move it into the steps frame they send through `ask`, while `applySteps` copies it there. On the device side, `LiveDevice::applyStep` keeps it in `StepRequest::by`. `runNextRequest` captures it and hands it to `ranStep`. There it feeds `stepSource` for the panel and `session_.record` for the trace. The value itself is a short label such as "panel" or "script", and the only comment that explains it sits in live_device.h. Everywhere else a reader meets a bare `by`, which is the whole problem. I'm renaming it to `source` along the entire chain, in the fleet header and both fleet .cpp files, and in LiveDevice's declaration, struct field, lambda capture and definitions, so the name matches what the value means.

I'm not turning it into an enum or a richer type. The label goes into the frame as a string and is written into the trace as is, so changing its type would spread into the frame format and the recording for no gain here. One small cleanup comes along with the rename: `applySteps` currently copies `by` into the frame, and I'll move `source` there, as the other two call sites already do. That only saves a copy and the meaning stays the same. The stale `push_hooks.h` mentions in the fleet comment, the FrameKind comment and the include need to point at `push_service_answers.h`.

Since behaviour must not change, a test should check that steps sent from the panel and from a script still show their sender in the trace and the panel marks. That should hold for a crashed device's relaunch path too. It's also worth a grep to make sure no `by` parameter or `push_hooks.h` reference is left.